The per-character conversion loop in Widen is harder to read than it needs to be. The scratch buffer has an awkward name, and one conversion call runs past the usual line width. Tidy it up for readability, with no change in behaviour.

Widen walks the input sequence by sequence. It guesses a UTF-8 sequence length from the lead byte and tries a strict CP_UTF8 conversion of that many bytes into a two-element wchar_t buffer. If that fails, or if the sequence would run past n, it converts just that single byte with CP_ACP. It then appends however many units came back. The logic is fine. The buffer name units2 reads oddly next to the other locals, and the ternary holding the strict conversion makes one very long line.

I'm renaming the buffer to one, since it holds the output for one character, and breaking the ternary so its fallback zero sits on its own continuation line. I'm not restructuring the fallback into a helper, because that would widen the change past readability. Existing tests should still pass unchanged. Those tests should cover valid multibyte input, a truncated sequence at the end, and an invalid byte that falls back to the ANSI code page.